An observation registration screen and an observation picker for order items are being added, so callers need to tell "no observation with this code" apart from an observation that is really empty. An invalid observation should also be reported through a distinct error that callers can recognise.

Today `Observacoes::texto` returns an empty QString in three distinct cases. That covers a code that is zero or negative, a code the `qrObservacao` query does not find, and a stored text that is itself empty. A lookup for the new observation picker and registration screen needs to know whether the code exists. So I add `procura`, which returns `std::optional<QString>`: `nullopt` when `codObs <= 0` or when `q.next()` fails, and the value otherwise. `texto` then becomes `procura(codObs).value_or(QString())`, so its current callers behave exactly as before.

`validada` currently throws a plain `Falha` with the message "Observação inválida!". I give it a subclass, `ObservacaoInvalida`, that carries the same message, so handlers can catch it specifically while existing `catch (Falha&)` sites still work. The header probably has to include the Falha header now, since this file stops including it directly.

Tests should cover four things: a non-positive code and an unknown code both give `nullopt`, an existing code returns its text, `texto` still falls back to an empty string, and blank input throws `ObservacaoInvalida`.